Saving a whole file works the same way in three places: writing the buffer to a file, writing images (including split parts), and saving the operation log. Each asks before overwriting an existing name, writes through a temporary file, and reports failures. Each keeps its own copy of that logic. The copies should be merged into one so the checks and error messages stay consistent and don't drift apart.

Right now `BufferFileCommands::WriteFromBuffer`, `ImageSplitFiles` and `OperationLogWindow::OnSave` each call `lstat` on the path and treat any entry as existing, even one the user cannot read. On a hit they ask "Overwrite selected file?" with YES/NO, and anything but IDYES cancels. Each then runs the same `AtomicFileWriter` sequence: Create, then Write, then Commit, with Abort and `FileErrorReport::CantWrite` if Write or Commit fails. The only real difference is what happens when Create fails. The buffer path reports `CantCreate` with the reason for the error code. The other two show only a plain "Can't create file to write!" box. `ImageSplitFiles` already wraps the prompt in a private `MayReplace`, but the other two repeat the code inline.

I'll add a shared `WholeFileWrite` with a `MayReplace(ui, path)` and a `Write(ui, path, bytes, …)` that returns an `Outcome`. The boolean argument probably chooses the detailed create report. The buffer command passes true so it keeps its reason text. The other callers leave it out and probably keep their plain box. That is better than forcing one style on everyone, because it keeps each caller's messages as they are today. The private `MayReplace` goes away from the image class and its header, and the `sys/stat.h` includes go away where they are no longer used. The log save ignores the returned outcome, as it did before. Tests should check that an existing path (including an unreadable one) prompts and cancels on No, that a failed Create gives the right message for each caller, and that a failed Write or Commit aborts and leaves the target untouched.